The log-decoding interface offers two ways to decode and a separate sample-weight helper. Single-log decoding only repeats the several-log path, and the weight helper overlaps what decoding already provides. It should shrink to one documented decoding entry point so callers and comments cannot drift apart.

Today `DecodeLog` only calls `DecodeLogs` with a one-element vector and moves out `.front()`. It adds nothing but a second name to keep in sync, and its comment and the `DecodeLogs` comment say nearly the same thing. `SampleWeights` rebuilds per-sample weights from `timeMs` using `Interval`, with the last sample copying the previous interval. The header says these are the weights of `LogColumns::weight`, so decoding probably fills that column already and a caller can read it there. I'll drop both declarations and their definitions, and fold the one-log wording into the `DecodeLogs` comment, which keeps shared reservation in large pages and progress by records.

Any caller of `DecodeLog` still needs a look. Each has to pass `{n}` to `DecodeLogs` and take the single result, or go through whatever higher-level decode it uses. Any user of `SampleWeights` should probably read `weight` from the decoded columns instead. Comments elsewhere that name `DecodeLog` must be updated, such as the one above `ColumnsUsedBy`. A test should pin down two things: `DecodeLogs` on a single log returns exactly one `LogColumns`, and its `weight` column matches the intervals between sample times, including the last sample taking the previous interval.